On a machine with two chips that share a driver name, such as two processor sockets both reporting as "k10temp", the chips are renamed "k10temp0" and "k10temp1". The rules that match chips by their driver name then stop recognising them, so the processor temperature goes missing. The sensor list must still show the chips as separate entries, and the rules must still see the real driver name.

Today `distinctChipNames` returns suffixed names for same-named chips, and `discover` writes those names back into both `chips_[i].name` and each channel's `reading.chip`. That makes the name the label people see and also the key the rules match on. Any rule that looks for "k10temp" or "nvme" misses a chip once a twin has turned it into "k10temp0". I want to keep the driver's name in `chip` and store the chip's place among its namesakes separately on `SensorReading`, with -1 for a name that occurs only once. A helper then builds the displayed title ("nvme0", or plain "nvme"). Adding the number to the name and stripping it off again where the rules match would be fragile, because a driver name can itself end in a digit, as "nct6798" does.

So `distinctChipNames` becomes `chipNumbers`, which returns the order among namesakes or -1. `discover` stops renaming chips. The sensor list and `PrintTo` use the title rather than the raw name. Places that group sensors by chip probably need a look, so that two same-named chips stay apart. The test should check the numbers for a mixed list, and then read a fixture tree with two "k10temp" chips and one "nvme". The titles should be "k10temp0", "k10temp1" and "nvme". `cpuTemperatureOf` should take the hotter Tctl of the two sockets, 64, which shows the rules still find both chips by name.